The ride window treats the log notes boxes as if they were ride boxes. Clearing the ride view or starting a new ride blanks them. Locking and unlocking ride editing also locks and unlocks them, and saving a ride trims their text. The ride view's focus and mouse handling covers them too. Only the ride's own boxes should be touched, and the log notes boxes should stay with the log tabs.

Today the ride view runs its loops from 1 to RideFields::Count. It installs its event filter on those boxes, clears them in clearView, and searches them in fieldIndexOf. The txtField array puts the log notes boxes after the ride's boxes, and Count probably reaches into them. So a log notes box gets the view's event handling, and fieldIndexOf can return its index as though it were a ride field. clearView also wipes any notes that are showing.

SaveRide already uses RideFieldValues::LastRideBox, the last ride box, when it collects RideBoxTexts. That bound is the one to use everywhere. I'll switch the three view loops to it and drop the RideFields.h include. RideEditing needs the same fix in setFieldsLocked and cmdRideAdd_Click. SaveRide also needs its trimming moved into the same loop as the collection, so trimming stops at LastRideBox too. I'll add a short comment in each file saying why the bound stops short of the notes boxes. I still need to check whether anything else loops to Count over txtField.

Tests should show that after clearView or an add, the log notes boxes keep their text. fieldIndexOf should not return an index for a notes box. Locking editing should leave the notes boxes alone, and saving should not trim them.